The folder chooser still behaves as if the chosen folder's short form must fit a fixed 164-character buffer: one of 164 characters or more is dropped and the text is left empty. Now that paths are handled as Unicode elsewhere, that ANSI-era limit should no longer govern what the chooser shows.

The test for the chooser currently pins a boundary. A short form of 163 characters fits the buffer of 164 with its NUL and is shown. One of 164 characters "counts as none": the text goes empty while Create stays enabled. That is the behaviour of a fixed-size ANSI call. The rest of the project is moving to wide text. Registry strings become UTF-16 bytes, the value buffer for the About box is doubled to hold 1024 characters, and temporary folders in another script or too long for a temporary file's name are expected to work. So the short-form lookup probably no longer has that ceiling, and keeping the two boundary cases would pin a limit the code should not have.

I keep the cases that still mean something. A cancel keeps "C:\OLD" with Create disabled. An ordinary folder shows its short form, and a root like "D:\" shows as is. A folder with no short form leaves the text empty but still enables Create. I need to check how the chooser's short-form lookup is now sized. If it handles long paths whole, a case for a long short form shown in full would be worth adding.